The CRT overlay component's animation state (scan bar position, flicker, noise amount, random generator) is private and can't be inspected or driven from tests. The other GUI components can already be probed this way. Tests need the same access for the overlay so its timer-driven behaviour can be verified deterministically.

GuiProbe is a test helper struct that hands out references to private members of GUI components. It already covers GlitchGrid, LevelMeter and WaveformDisplay, for example displayLevel, peakLevel and peakHoldTicks on LevelMeter. CRTOverlay has no entry, so a test can't see or seed its scanBarY, flicker, noiseAmount or random. I'll follow the existing pattern: include the overlay's header and add static accessors that return references, so tests can both read and write the state. Exposing the juce::Random by reference lets a test reseed it and get repeatable flicker and noise values, which beats adding public setters to the component just for tests.

This only works if CRTOverlay declares GuiProbe a friend and actually has members with these names and types. I still need to check that in its header. Tests should pin down how scanBarY advances and wraps per tick, and that flicker and noiseAmount stay within their intended ranges when the seed is fixed.